Every normal shutdown of the service currently logs an "HTTP listen and serve" error. When a stop signal starts the shutdown, the accept loop ends with a server-closed status, and that expected exit is logged as a failure. This misleads anyone reading the logs or alerting on them. Only real serving failures should be logged as errors.

In RunServer, server.Start gets a callback that logs "HTTP listen and serve" with the status whenever accepting ends. After a stop signal arrives and shutdown begins, the accept loop returns ErrServerClosed. The callback does not check for that, so a clean shutdown shows up as an error next to the real ones. The listen failure before Start is separate: it already logs and calls ExitFailure, and I leave it as it is.

The fix is to return early inside the callback when Is(status, ErrServerClosed) holds. I would rather do it here than stop the server from reporting the status, because other callers may rely on it. I also want Is rather than a plain equality check, so that a wrapped ErrServerClosed is matched too. A test should check that a signal-driven stop logs nothing at error level, and that any other status still logs. While I'm in this file, I'm moving the boost includes up next to sys/resource.h.